When the port opens, Save and Load become clickable at once, before the unit has answered the manufacturer query. A click in that gap talks to a unit whose identity is not yet known. Both buttons should stay disabled until that answer arrives. Closing the port should still disable every device button.

Right now showConnection walks deviceButtons(*this) and sets every button's enabled state to the open flag. So on open, SaveORU and LoadORU become enabled with all the rest. Those two only make sense once the unit has answered the manufacturer query. The fix is to leave them out when opening: keep disabling everything on close, but on open skip SaveORU and LoadORU. I prefer a simple exclusion inside the existing loop over pulling those two out of deviceButtons. Other callers of that helper probably still expect the full set. I'll add a comment at the loop saying why the two are skipped.

This makes something else responsible for enabling them later. I still need to confirm that the handler for the manufacturer answer does that, or the buttons will stay greyed out for good. A test should pin down three things: after showConnection(true), SaveORU and LoadORU are disabled and the other device buttons are enabled; after showConnection(false), all of them are disabled; and a manufacturer answer enables the two. While I'm in the file I'll also rewrap the long setWindowTitle line in refreshTitle, without changing what it does.